When a station is served faster than real time, such as a local file rather than a live stream, starting it can go wrong. While it fades in from silence it plays through, unheard, all the way to its end, and the listener never hears it. Stations of every kind should start at the beginning and be heard as the fade-in rises, as live streams already are.

StreamPipeline::create builds a "volume" element, sets it to 0.0 so nothing is heard until the first volume arrives, and installs it as playbin's audio-filter. applyVolume later writes the effective gain into it, and that value can itself be 0.0, for example when wantPlaying_ is false so a pause is not heard before it reaches the sink, or at the start of a fade. At a gain of exactly 0 the volume element marks its output buffers as gaps. The sink does not pace gap buffers against the clock, so a source that can deliver faster than real time is drained at full speed. A live stream is throttled by the network, which is probably why this only shows up with files.

Muting by other means, such as the sink's mute or dropping buffers, would change the pipeline's timing behaviour. Avoiding an exact zero is simpler: a floor of 1e-4, about -80 dB, is inaudible and keeps every buffer played. It goes in a single constant, used at creation and wherever applyVolume writes the gain, the latter clamped with std::max so a fade still reaches the floor. That needs <algorithm> if it is not already included. A test should open a file URI, hold volume at zero for a while, then raise it, and check that playback position has advanced at roughly wall-clock rate rather than jumping to end-of-stream.